Phone scorers behind one shared address, such as a clubhouse network, get locked out whenever that address has tried too many scoring links the program never gave out. After that, every request from the address is answered 429, even from phones holding keys the program really issued. A second problem comes from closing a round to phones. Its old keys then look like made-up ones: the phone gets 404 and the tries count toward the shut-out.

Wanted outcome:
- The shut-out applies only to made-up keys.
- A link whose round was closed opens its page, answers 410 with the card as stored, refuses saves with 410, and never counts as a guess.
- A 409 conflict also says whether the stored value came from another phone or from the desk.

Today `PhoneScoring::page` asks `m_guard.blocked(request.peer)` before it looks at the key at all. Once an address is shut out, every request from it gets the same 429 text: made-up keys, keys the program handed out, the page, the card and saves. `unknownKey` is then never reached, so the attempt is not counted against that address. A clubhouse puts many phones behind one address, so one person pasting a bad link can stop the whole field from scoring. I want the guard to act only on keys the program does not know. The blocked check therefore moves into `unknownKey`. An address that is already shut out gets the 429 from a small `shutOut` helper, and the request is not counted again.

The second cause is in `PhoneKeys::close`. It runs a DELETE on the round's PHONEKEYS rows. A phone still holding an old link then looks exactly like a guesser: 404 for its card, 404 for its save, and a strike toward the shut-out on every poll. That matters because the page polls. One closed round could shut out a clubhouse within minutes.

One option is to exempt some keys from counting without storing anything. But the server cannot tell a revoked key from a made-up one unless it remembers it. So I keep the rows, add REVOKED and STARTHOLE columns, and have `close` set the flag instead of deleting. `find` keeps meaning "live keys only", filtered by `COALESCE(REVOKED, 0) = 0`. A new `findIssued` also returns revoked keys, with `group.revoked` set. The page and the card use `findIssued`. A revoked key's card comes back as 410 with the card JSON, and the ETag/304 path is skipped. That is one terminal answer, so the page stops asking, and the 410 body carries a `closed` flag. Saves must do the same: answer 410 with the card and write nothing. That path still needs checking where the hole save looks the key up. In the same area, the 409 answer gains a `by` field so the phone can say whose value it is overwriting: "phone" or "desk".

Edge cases to cover:
- A reopened round must issue new keys with the same group numbers, while its old keys stay revoked.
- `setLocked` after reopening must touch only the new live key, not the revoked row of the same group.
- Rows written before STARTHOLE existed start on hole 1.
- Rows where REVOKED is null count as live, which is why the filter uses COALESCE.

In the tests, `everyRefusalStoresNothing` changes its "revoked key" case to expect 410. Its body should name a real player of that other round, so the refusal is about the closed round and not a bad body. The shut-out test should show several things from a shut-out address:
- A made-up key, in any form, is refused 429 for the card, the page and a save, with nothing stored.
- A given key still gets 200 for its card and its saves.
- After closing, the old key gets 410 and the reopened keys get 200.
- Another address sees the same 410.

A new test should hammer a revoked key from one address for three times `limits.unknownKeys` and check:
- Every answer is 410.
- The first answer has `closed` set and the saved stroke.
- The page opens and the save is refused 410 with the card.
- Nothing is stored.
- A reopened key still opens from the same address.

Comparing `Stored` values in these tests gives unreadable failures, so I give it a `PrintTo` that prints holes and listed writes.